The test program that renders the main window and COM setup dialog offscreen draws them with Qt's default style. The shipped program draws its window in its own style, so the rendered output does not match what users see. The test should render the way the real program does.

This test main forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and writes its output into a folder given as argv[1]. The forms it uses, such as form_main and com_setup_dialog, are therefore painted with whatever default style Qt picks. The application's own main now calls QApplication::setStyle(new TWindowStyle) right after setting the application name. So the test renders windows that differ from the real ones, and any comparison or review of that output is checking the wrong look.

The fix is to install the same style here, straight after the QApplication is built and before any widget exists. Styling individual forms would miss dialogs and would drift from the application's setup. I include window/window_style.h and qualify the type as r7730::TWindowStyle, because this file's main is outside that namespace. QApplication takes ownership of the style object, so plain new is fine. A test should check that the rendered output comes from the program's style and not the default.